Capture code such as reading the transponder time and the event tables still reports errors on its own, so tests cannot see them. Callers should pass in the error reporter, so a test can show that reading a named country's time raises no errors.

Today GetTransponderTime takes only the change, current and next pointers. Where its errors end up is fixed inside the capture code, probably a global log, so the TotZone test can check the returned time but cannot show that no error was raised along the way. The same need runs through ReadEventTables, which now gets a reporter right after the device path. So I'm making the reporter an explicit argument. That is better than catching a global sink, because each call states where its errors go.

In the TransponderTimeOfTheNamedCountry loop I build a fresh RecordingReporter for each case and pass it in. Then I check that its errors list is empty, tagged with c.settings like the time check. A fresh reporter per case keeps one case's errors out of the next. Every other caller of GetTransponderTime, in the capture code and its tests, needs a look and must pass a reporter too.